Two things are missing from the I-V-L sweep tab. A sweep can start on a measurement unit that another run is already using, whether that run is in this window or in another process such as the command-line tool, so the two runs interfere. During a run the tab shows nothing about how far along it is or how long is left. Also, when the end voltage does not fall on the step grid, the sweep silently goes on to the next grid point. Wanted: starting on a busy unit is refused with a message that names the other run; before the run, a note states the sweep actually measured; and during it, pixel, point and rough time left are shown.

At present `startMeasurement` in `IVLPresenter` checks the settings, resets the plot, saves the default profile, creates a worker and starts it on the pool. Nothing stops a second run on the same unit. `addCurve` and `plotData` only pass data to the view, and `measurementFinished` only emits `finish_signal` and logs "Measurement finished". The lifetime presenter, the resume path and the command-line tool are all moving to one lock per unit, `takeUnit`/`releaseUnit`, so the sweep should take part too. Otherwise a sweep could still start on a unit that a lifetime run is using.

I take the unit after the existing validation returns and before anything changes the view, labelling the run "an I-V-L sweep". An early return from validation then has nothing to release. If the unit is busy, I print the message `takeUnit` returns and emit `finish_signal`, probably so the window re-enables its controls the same way it does at the end of a run. The unit is released in `measurementFinished`. I still need to confirm that a failed run also reaches `measurementFinished`, or the lock would stay held.

For progress I keep a small state: the number of pixels from `pixel_list` and the points per pixel, which is `IVLMeasurement::plannedSteps(settings)` divided by the pixel count (guarded against zero pixels). I also keep the settle time as a first estimate of how long each step takes. `addCurve` marks a new pixel and shows point 0. `plotData` takes the point number from the size of the record's voltage list and times the gap between successive points. The estimate switches from the settle time to the measured average once real steps exist. The step timer has to be invalidated in `addCurve`. With manual switching the wait for the operator to connect the next pixel is no measurement step, and counting it would skew the estimate badly. Time left is the remaining points of this pixel plus all points of the pixels still to come, times the per-step estimate. The duration is shown in seconds, minutes or hours. When the run finishes, the progress text is cleared so the label hides.

The summary of the actual sweep comes from `IVLMeasurement::sweepSummary` and is printed just before "Measurement started", so the user reads the real end voltage before any data arrives. Probably it returns empty when there is nothing worth saying, so I print it only when it is non-empty.

Tests should pin down several things. For an end of 1.1 V with 0.5 V steps and no hysteresis, the line before "Measurement started" must be "Sweep from 0 V to 1.5 V in 0.5 V steps.". Every progress text must match "Pixel n of 2, point k of 4, about … left". One of them must read "Pixel 2 of 2, point 4 of 4, about 0 s left", and the label must be hidden after the run. A second test should start a lifetime run from the CLI on the same address, check that the sweep is refused with a message naming that run, and check that the unit is free again once that process has ended.